Turning a payload into the bytes a host puts on the wire is written out again in the unit tests, the simulator's test host, the link tests and the download bench. Each copy sizes its buffers a little differently, and one ignores the frame length it gets back. I want the protocol library itself to offer one vector-based way to build a frame, stuff it, or do both, so the copies agree and can go.

Today the library has only pointer-and-length primitives. `build_frame` writes a frame and returns its length, and `stuff` writes the stuffed bytes and returns the stuffed length. Every caller wraps these itself. Three copies size the frame buffer at data size plus `kFrameOverhead` and trim it to the returned length. The link-test copy hard-codes 5 and never trims the frame. The bench uses fixed arrays of `kMaxFrameLength` and `kMaxStuffedLength`. None of them limits the payload, so a vector longer than `kMaxDataLength` gets a buffer sized for data that probably cannot all go into one frame. I'll put three helpers in the library next to `build_frame` and `stuff`, declared in the header with a vector include. `frame_of` caps the count at `kMaxDataLength` before it allocates count plus `kFrameOverhead`. `stuffed` allocates twice the frame size, because at worst every byte is a start byte and doubles, then trims to what `stuff` returns. `wire_frame` composes the two.

Each caller then drops its local copy in favour of a using-declaration, and the bench's size helper becomes the size of `wire_frame`. Tests should check that data beyond `kMaxDataLength` is left off, that start bytes in the frame come out doubled, and that `wire_frame` matches `stuffed(frame_of(...))`.